Text fields on the main form and the editable text of the choice lists cut input off at Qt's default limit of 32767 characters. Long texts that are typed, pasted or loaded get truncated without notice. Both kinds of field should accept texts of any length.

In Form1::createControls, a helper lambda builds each QLineEdit. It sets the object name, the accessible name and the geometry, but it leaves maxLength at Qt's default. That default stops input at 32767 characters. The same happens to the line edit inside ChoiceList, because ChoiceList makes its QComboBox editable. The fix that fits best is to raise the limit once, at each place where these edits are set up. For Form1 that is the shared helper, so every text field picks it up and none is missed. I set the length to std::numeric_limits<int>::max(), which is the widest value setMaxLength accepts, and give it a named constant so the reason is recorded. ChoiceList needs the same call on its lineEdit().

Any other place in the project that creates a QLineEdit by hand probably still needs a check. A test should set a text longer than 32767 characters, both through the widget and programmatically. It should then confirm that text() returns it unchanged on a form field and on a ChoiceList.